When the server drops the session and then refuses reconnection attempts for a while, the desktop client should tell the user exactly once that the connection to the server was lost, no matter how many reconnection tries fail in between. When the server comes back, the client should log in again with the same account without fuss and announce the return once. No end-to-end test covers this today, so a regression into one notification per failed try, or a missing or doubled "back again" note, would go unnoticed. We want a desktop end-to-end test against the simulator that pins it down.

The DesktopE2E fixture always starts the simulator with a fixed argument list of just "--demo". That is enough for the existing login/tree/tray/logout scenarios, but a connection-loss scenario needs the simulator's control channel so the test can inject a fault mid-session and lift it later. The test then drives it with sim.Control(...) and expects a reply starting with "+OK". So the fixture has to be able to start the simulator with extra arguments.

I will make the DesktopE2E constructor take the simulator arguments as a vector of strings, defaulting to {"--demo"}, and mark it explicit since it is now a one-argument constructor. Every existing TEST_F keeps the default and behaves exactly as before. A small subclass passes {"--demo", "--control-port", "0"}. I prefer this to copying the whole fixture setup (settings backend, key, frame, notifier) into a second class, which would drift from the original.

The scenario scripts two login answers with the demo account, because the session's password may be asked for again after the loss. If it is not asked, the second answer simply goes unused. After Start and authentication, the test tells the simulator "fault refuse=6 drop-after=1" and calls frame.Refresh() to provoke traffic. It waits up to 30000 ms for the frame to lose authentication, then for exactly one note containing "connection to the server was lost". It then waits 3000 ms while reconnection tries fail and checks that the count is still one and that no note mentioning "again" has appeared. Then it sends "clear" and waits up to 90000 ms for authentication to return, since backoff between tries may be long. It waits for exactly one "again" note, then pauses another 1000 ms and rechecks both counts, so that late duplicates are caught rather than just the first arrival.

Counting uses std::count_if over notifier.notes with a substring match, so I need to include <algorithm>. A weak point is that "again" is a loose substring. It could match some unrelated note, so I may need to look at which notification texts the app produces. The fixed waits are there to give repeated notifications a chance to show up. Raising the counts to "at least" would defeat the purpose, so they stay exact equalities.